The socket object has several rough edges under load. It reads from the connection for as long as data arrives, so a slow consumer lets the receive buffer grow without limit. The BytesReceived counter is a 32-bit count that can wrap negative on a long transfer. When no socket can be made, for example because descriptors have run out, callers cannot tell why. A host lookup left running after a close can still act later. Closing right after SendData can cut off unsent bytes. The socket should bound its memory, report these failures with the library's error, and drop stale lookups.

Today each read goes into a per-object `m_readChunk` and is appended to `m_receiveBuffer`, and nothing stops reading while the buffer fills. `m_BytesReceived` is an `int32_t` and is returned as is. `EnsureSocket` returns a bool, and `vbSocket` just returns -1 on failure, so the reason (WSAGetLastError, or the pending error when registration fails) is lost. `DestroySocket` clears `m_lookupTask` without cancelling the lookup itself.

For the receive side I'll add a fixed bound, `ReceiveBufferLimit` at 4 MiB. Once the buffer reaches it, I stop reading and set `m_readPaused`. The peer then slows down through the connection's own window, which is better than dropping data or raising an error. A `resumeReading` helper starts reads again once GetData has taken enough. The per-object scratch chunk goes away in favour of one shared read block, so an idle socket holds no read space. The count widens to `int64_t`, and `BytesReceived()` saturates at the largest 32-bit value. That keeps the public return type unchanged and avoids a wrap to a negative number.

`EnsureSocket` becomes void and throws. `vbSocket` records the error number and text in `m_noSocketError`/`m_noSocketText`, so the caller gets the library's real code, such as 10024, instead of a generic failure. `forgetLookup` cancels through `MSocketSupport::CancelLookup`. `DestroySocket` and the datagram send path both go through it, so a stale answer is never acted on. `m_shutdownWhenSent` lets CloseSocket wait until the send buffer drains. `DestroySocket` resets it and `m_readPaused`. `m_acceptRefused` probably keeps a refusal caused by running out of descriptors from being reported over and over. `failClose` probably gives these failures one path for error plus close. Since the file is getting large, the data path moves into its own source file.

Tests should check several things. Reading pauses at the limit and resumes after GetData. BytesReceived saturates instead of wrapping. A socket that cannot be created raises the library's number. A lookup cancelled by close never leads to a connection. CloseSocket right after SendData still delivers every byte. Edge cases to cover are GetData taking only part of a paused buffer, and a close while paused.